Three small editor annoyances need fixing. After launching a batch, the editor window reappears but often stays inactive, and the control that had focus does not get it back. When a batch is renamed, its desktop shortcut sometimes is not moved along, even though it plainly runs this program. And files dropped onto the editor with non-ASCII characters in their names arrive with mangled paths. The window should come back active with its previous focus, the shortcut should follow the rename, and dropped file names should survive intact.

Today `aLaunchBatchExecute` hides the window and, in the `ShowAgain` destructor, calls `show`, `raise`, `activateWindow` and then restores focus, all in the same event. In that same pass the window system has not yet processed the show, so the activation request has no effect and the widgets never learn they are active. `MoveDesktopShortcut` decides whether the old shortcut belongs to us only through `fs::equivalent` between the link target and `files_.executable`. That call needs both paths to exist and be accessible. With the error code overload it simply returns false otherwise, so the shortcut is skipped. `LocalFiles` builds each `fs::path` straight from a `std::string` of the decoded bytes. Those bytes are UTF-8, but constructing a path from a narrow string probably reads them in the native narrow encoding on some platforms.

For the window, I keep `show` in the destructor but defer raising, activating and refocusing with a zero-delay single-shot timer parented to the window, so it dies with it. Even then, the window system may still consider our window focused and send no activation at all. So if `QApplication::activeWindow()` is not the window, but the focus window is its window handle, I call `QApplication::setActiveWindow` myself. The `QPointer` focus is captured by value, so a widget deleted in between is simply skipped. This needs a `QWindow` include.

For the shortcut, a cheap lexical comparison of the normalised paths comes first, and `fs::equivalent` stays as the fallback for paths that differ in spelling but name the same file. The early return for an unchanged name or a missing link stays. For drops, the bytes go through `utf8::ToPath` from a `string_view`, as the rest of the code converts UTF-8 text to paths.

Tests should pin down several things. After a launch, the editor is the active window again with focus on the prior widget. Renaming a batch moves a shortcut whose target matches the executable only textually. A drop of a `file:` URL with percent-encoded non-ASCII characters yields the right path. While I am in `RunDeferredReloads`, I only rejoin a wrapped condition, with no change in behaviour.